When the check window finishes checking a list, it reports files that are in the folder but not in the list as "new". The user can do nothing with them there. To get them into the list they have to record the whole list again, and that replaces the signatures already recorded for changed files. What is wanted is a way, from the check window and only after the user confirms, to add just the new files to the end of the existing list. Lines already in the list stay untouched. The window then says how many files were added, or why nothing was.

Today CheckWindow runs a ListCheckTask over the list. Its pace_ timer pulls news into check_ at most every 20 ms. Once the check ends, takeNews disables cancel_ and enables report_. The verdict counts the new files, but the rows marked FileState::added lead nowhere. ListCheck has no way to hand out those names, and the window has no button that acts on them. The rows are there and the list path is in list_, so the missing parts are a way to collect the names and something that appends them.

I want the list touched only when the user asks, and only at its end. Re-recording would be simpler to wire up because RecordWindow exists, but it rewrites every line. That means a changed file's old signature, which is the evidence of the change, gets replaced by the new one. Appending keeps that evidence.

The work goes into a ListAppendTask member, append_. Its callback queues CheckWindow::appendEnded onto the GUI thread, the same way task_ queues pace_->start. append_ is declared before task_, so the comment about task_ being joined first still holds. ListCheck::added_names returns the Nuevo rows. It returns nothing if the check did not finish or was cancelled, because a cancelled check may not have found every new file and adding part of them would be misleading. The add_ button starts disabled. takeNews enables it when the check ends, and only if there are names to add.

addNewFiles asks with QMessageBox::question, and the question has to say plainly that files already in the list keep their recorded signatures, changed or not. After Yes it disables add_ so a second click cannot append twice. If append_.start refuses, the button comes back. appendEnded reads the outcome. If there is no outcome it returns. If `written` is set, it reports how many were added in done_. Otherwise it shows the failure text. The button stays disabled after a successful add, since those names are no longer new.

The question and the success message need correct singular and plural forms. The private counted helper in the list-check code and counted_warning in the CLI are the same function, so I move it into the messages header as firma::counted_message and use it in all three places. RecordWindow's saved message also switches to it: its old "{} files" sentence was wrong for one file. Tests should pin down these points. added_names is empty before the check ends and after a cancel, and it lists the added rows in order. counted_message picks "one" for 1 and "many" otherwise. Appending leaves existing lines byte-for-byte intact. A failed write reports its reason and leaves the list as it was, though the append task's own behaviour still needs checking.